The soak runner is the only place that knows what a sane game looks like after a tick: non-negative lives and shields, a weapons count within the battery, the four torpedoes shown together and matching VolleyOut, the shield flag matching its picture, and every sprite inside the area its movement rules allow. Those rules are locked inside the runner, so no other test can check a game against them. I want one shared definition of these invariants that any harness can use, with the soak run behaving and reporting exactly as it does now.

Right now `Soak::Check` does two jobs. It keeps the run's statistics: levels finished, missions, and the highest level. It also checks a long list of invariants about `game_.state` and `game_.playFld`. The sprite bounds sit at the top of the file as `Bounds` constants (`kMine`, `kSub`, `kTorpedo`, `kHunter`, `kSpread`, `kTreasure`), each with its twip limits and a comment on where they come from. `Within` builds a message such as "mine <name> at (x, y)" and passes it to `Fail`, which records it and returns false. Every other check also goes through `Fail` with its own message, for example "Lives -1" or "the four torpedoes are not shown together".

Because all of this is private to the `Soak` class, no other harness can ask whether a game state is sound. I want the invariants to live in their own unit, `tests/soak/invariants.hpp`, as a free function `testing::BrokenInvariant(game, cheat)`. It returns the text of the first broken rule, or an empty string when everything holds. `Check` keeps its statistics, then calls the function and returns `broken.empty() || Fail(broken)`. The `Bounds` table and its comments move with the function, because they belong to the rules and not to the runner.

I prefer a string to a bool. The message is the only useful output when a soak run fails, and `Within` already builds detailed text that I want to keep word for word. Exposing `Check` itself would not work, because it changes the level counters and is tied to the runner's state. Passing only the game and the cheat flag keeps the function pure. The cheat flag has to be a parameter because the full battery is 200 with the cheat and 99 without it. That is the one rule that depends on how the run was set up.

The function must keep the current order of the checks, so the first failure still produces the same message. The scalar state comes first, then the torpedo visibility and VolleyOut, spread pattern, shield, level, treasures, score, and the finite play-field position. After that come the mines and exploding mines over 13 slots, the four spread torpedoes, and then the sub, shield, the four torpedoes, the hunter and the treasure. The level counting stays before the call, so a state that breaks a rule is still counted the way it is today.

Once the checks are gone, `Check` no longer needs the `PlayField& pf` local. I still need to look at whether this file uses `<cmath>` or `<sstream>` anywhere else; if not, those includes belong in the new file instead. The new file needs the game and state headers and `<string>`. The build setup probably needs a look so that other test targets can include the new file.

A small test of the function itself would pin down its behaviour. A freshly started game should return an empty string. Setting Lives to -1 should return "Lives -1". Moving mine 0 to a Left of -401 should return a mine message with its position. Weapons set to 150 should pass when the cheat flag is on and fail when it is off. Showing only one torpedo should report that the four torpedoes are not shown together.